Pressing Ctrl+S on a freshly opened or created document does nothing until the File menu has been opened at least once. The File commands' shortcuts should act on the active document as soon as it appears, so that saving a new image works straight from the keyboard.

Right now, FileCommands builds the File menu once, in the frmMain constructor. Its items probably only get refreshed against the active document when the menu is about to show. A document that has just been opened therefore leaves Save pointing at stale state, probably disabled or with no target, and the shortcut falls through. Refreshing at the moment the menu is shown is not enough, because shortcuts fire without the menu ever showing. So I'll connect QMdiArea::subWindowActivated to FileCommands::UpdateMenu. That way the items follow whichever document is active. While I'm in frmMain I'll also route closeEvent through Files->CloseAllDocuments() in place of the hand-written loop over subWindowList(). If that returns false, the event is still ignored.

The test installs ScriptedDialogs and opens an 8×6 document. It sends Ctrl+S to the paint area without touching the menu. It then checks for exactly one file request, that Buffer().Tag becomes the chosen path, and that the file exists on disk. It uses a QTemporaryDir and restores the previous dialogs at the end.